The folder lock and the plain file helpers (entry checks, atomic writes, path names) sit in the host layer, next to code that depends on the running zarn's host. They are pure operating-system primitives and belong in their own lower layer, so callers and tests can use them without pulling in host concerns. Locking and migration behaviour must not change.

Today the migrate steps and these tests take `host::FolderLock` from "host/file_lock.h". The code calls `host::entry_exists`, `host::written_file`, `host::write_file_atomic` and similar from the same layer. Only the wait hook, `host::waiting_of(context.host())`, actually needs the host. So I move the lock and file helpers under an `os` namespace with their own headers. `waiting_of` stays on the host side in its own header, and callers pass its result into the lock constructor as they do now. Leaving everything in host and only splitting headers would keep the wrong dependency direction, with OS primitives still living in the host namespace.

Every user has to follow: the migrate project, profile and target-import steps, the init test, and this migrate test. Here the tests hold an `os::FolderLock` in-process on the project folder or `home / ".zarn"` to play the other zarn. Only the include and the type name change. The tests should still show that eight concurrent migrations produce one backup. They should also show that a held profiles folder makes the child report "zarn: waiting for another zarn to finish with …" and then go on or stop.